When the split reader cannot start its second thread (for example, the system refuses to create one), the leader has already been told to stop halfway, so the second half of the file is never read. If no thread can be had, the whole file should be read by one reader.

The split step finds where the second half starts, calls leader_->stopAt(start->pointAt), and only then builds the XmlSecondHalf and launches follower_ with std::thread. Constructing std::thread can throw std::system_error. When it does, the leader is already capped at the split point and no follower exists. At best the data past the split point is silently dropped. At worst the exception escapes. The fix is ordering: cap the leader only after the follower thread exists. So I wrap the thread construction in a try that catches std::system_error and returns early, leaving the leader unbounded, and move stopAt after it. That needs the <system_error> include.

I prefer this to reverting stopAt after a failure, because the leader may already have read past the limit by then. This way the leader never sees a limit it would have to undo. Only system_error is caught here. Anything else, like bad_alloc from moving the half, should probably still propagate. A test should force thread creation to fail and check that every record in the file is still produced, with none lost at the split point and none duplicated.